Several test sources don't follow the project's formatting. The encoding tests have trailing comments in their case tables padded to arbitrary columns: some pushed far right, some one space off. Other test files have lines well past the usual width. Whenever someone runs the formatter over a test file, it rewrites these untouched spots, and real changes get buried in noise. I want the test sources to match what the formatter produces, with no change to behaviour, so later edits show only what was meant.

The encoding test file has three tables of cases whose entries carry trailing comments: the Latin-1 fallback cases, the invalid UTF-8 bytes that read as Latin-1 characters, and the UTF-16 round trips with surrogate pairs. The comments were lined up by hand, and each table is off in its own way. In the Latin-1 table they sit many columns past the longest entry. In the invalid-bytes table most of them are aligned to a column that the "beyond U+10FFFF" entry overruns. In the surrogate table there are three spaces before each `//` where the formatter wants two.

The cause is that the formatter aligns trailing comments only across runs of consecutive lines that all carry one, and it pads to two spaces after the longest code in that run. A line with no comment ends the run. So in the invalid-bytes table, the six commented entries plus the "beyond U+10FFFF" entry form one run. That run should align to the longest of them, which is the four-byte entry. After the two uncommented entries, "cut at the end" and "missing continuation" each stand alone and should get just two spaces. The comment on "cut at the end" then sits just two spaces after its entry, well left of the old column, which looks odd but is what the rule produces. In the Latin-1 table the last entry has no comment, so the four commented lines align among themselves, two spaces past the Cyrillic Zhe line.

I could instead keep the hand alignment and tell the formatter to skip these tables with off/on markers. That would preserve the look, but every future case added to these tables would need manual padding again, and the markers would spread. Moving the comments onto their own lines above each entry is also possible, but it makes the tables longer and separates each note from the bytes it describes. Taking the formatter's output as it is costs the least, and it keeps things stable.

The same pass probably applies to the other test files that the formatter touches. Long range-for headers, loop bodies, initializers and function signatures get wrapped at the column limit. A one-line member function body gets collapsed. A long flat list of expected strings in the service rows test gets exploded to one element per line, which is what the formatter does with that initializer once it no longer fits. Long string literals get split into adjacent literals. I need to check that each split keeps the exact text, with no space lost or added at the seam, because adjacent literals concatenate at compile time. The expected transponder line and the transponder description are the ones to read closely.

Nothing here should change what any test checks. The byte values, the expected UTF-16 units, and the expected Latin-1 strings all stay exactly as they are. Only the whitespace before the comments moves. I still need to confirm that none of the rewrapped expressions in the other files changed meaning. Operator precedence in the wrapped string concatenations and in the ternary that picks "no transponder" is unaffected by line breaks, but it is worth a glance.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, and that idempotence is what shows the job is done.